The host helpers are being renamed: the call that lists an environment's markers and the match result's per-ray field are both called just "markers", so it is unclear whether they hold positions or indices. This small example program has to follow the clearer names so that it still builds and reads correctly.

This example builds rays from an unturned tracker at (0.3, 1.3, -0.2) towards every marker, matches them, and prints the position found and the marker the first ray shows. It calls Host::markers(*environment) for the marker positions and reads result.markers[0] for an index. With the host API now naming these Host::markerPositions and Match::markerIndices, the old names no longer compile. The new names also make plain that one is a list of vectors and the other a list of indices printed with %u.

The fix is a straight rename at both places, with no change in behaviour: same rays, same output format, same exit code. The other example that reads result.markers and compares it against the shown markers needs the same rename. I should probably search the project for any remaining uses of the old names, including documentation. Building the examples and checking that this one still prints its single "matched" line is enough of a test.